When a third-party sound module hangs during a transport start or stop, removing its output or effect from the tract blocks the engine indefinitely. A stuck plugin should not freeze the program. It should be cut off and kept loaded, and the user should be told which module stopped answering. Both the removal path and the render thread need to know which module is currently being called.

Today the CSEffectElem destructor calls WaitUntilLetGo() with no bound, because a restart may still be telling the effect. If the module never returns, deleting an effect stalls forever, and CSSynthElem behaves the same way. The fix is a bounded wait on the caller's side. In the tract, dropOutput and dropEffect wait up to letGoBound and delete the element only when it has been let go. An element still held after that time goes into a cut-off list and the user is told through TellUserLater. The destructors therefore keep their wait, but it now ends immediately. I am updating their comments to say so rather than removing the wait, because the wait still protects any other path that deletes an element.

On the render side, EffectAccum gains an optional ModuleMark*, defaulting to null, and places an InModule guard around each enabled, unheld effect's Process call, keyed by e->module.name. The mark is threaded through CSongTract::FillAccum, the bus, and the synth. Tests should shorten the bound with SetLetGoBound. They should check that a hung effect is kept and reported rather than deleted, and that the tract's destructor deletes only the cut-off elements that have since been let go.